The CI benchmark executable carries its own copy of plumbing that other benchmarks need as well. That copy is a Qt UI service that never waits for a person, a hand-written timing loop that pauses the clock for its checks, the trigger-a-menu-item-then-find-the-window sequence, and a main that sets up an offscreen QApplication and the benchmark library. Each benchmark keeping its own version lets them drift apart. The CI benchmark should use the shared benchmark helpers for all of this. It should keep only the behaviour it needs itself, remembering the text of the last message box, and measure exactly what it measures today.

Today this file defines UiSansAttente, a subclass of platform::QtUiService. It records the last message text and answers Yes to YesNo boxes and Ok to everything else. It refuses every save-file request, shows modal windows without blocking, and pins today() to 1 March 2009. The Environnement opens the header window by triggering the "wTraitCi" menu item and then casting principal->fenetre("FrmEntCi"). BM_OuvrirLignes runs its own loop. It clicks cmddetail and processes events, then calls PauseTiming, checks the row count against kLignes, unloads the lines window and calls ResumeTiming. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initializes the benchmark library, rejects unknown arguments, builds the Environnement, points g_env at it, runs and shuts down.

None of this is specific to CI except the recorded message text. The generic parts belong in a shared header that other benchmark executables can include. Here that header is bench_ui.h, offering bench::UiSilencieuse, bench::ouvrirParMenu, bench::mesurer and bench::lancer. I still need to confirm that UiSilencieuse keeps exactly the answers, saveFile, showModal and today() behaviour the old class had. The export benchmark and the dated data probably depend on 2009-03-01 and on saveFile returning nothing.

I keep a thin subclass, UiExport, instead of using UiSilencieuse directly. The export benchmark reads `dernier`, so the override stores r.text and then defers to the base message() for the answer. That keeps the answer policy in one place rather than duplicating the Yes/Ok rule. For opening the window, ouvrirParMenu takes the menu item name and the window name and returns the typed pointer or null. The existing qFatal on null stays as it is.

For the timing loop, mesurer takes the state, a measured action and an untimed check-and-teardown. The check lambda captures state by reference so SkipWithError still reaches the right run. The measured lambda captures nothing because it only touches g_env. One thing to verify is that mesurer really pauses timing around the second lambda, so unloading the window and the extra traiter() stay outside the measurement as before. Otherwise the figures would jump and look like a regression.

main shrinks to bench::lancer(argc, argv, g_env). lancer must build the Environnement after the QApplication exists and assign it to the pointer it receives. That means g_env is probably passed by reference and lancer is probably templated on the environment type, which needs a look. It must also clear the pointer after Shutdown and return 1 on unrecognized arguments. The shared header has to carry the offscreen platform setting too. Running the benchmark should show BM_OuvrirLignes still reaching kLignes rows with no skip, and the export benchmark still seeing the last message text.